The calendar and the other owner-drawn pieces each hard-code "Segoe UI" as their font. On systems without that font, Qt falls back to whatever it picks, so the text looks inconsistent with the rest of the interface. All drawn text should use the application's shared interface font.

Right now PaintCalendar builds its title and body fonts from a literal "Segoe UI" family and then sets the point size and boldness. The tiles, the wave view's ruler and "no data" message, the About labels and the progress dialog do the same. The main window also has its own local UiFont helper. Where Segoe UI is missing, each call site silently gets a substitute, and these substitutes need not match each other or the window font. I want one place that decides the family, so I'm pulling from the shared InterfaceFont (and WindowFont for whole windows) in uDialogKit. I'm not adding yet another per-file helper like UiFont.

Only the family source changes here. The title keeps point size 11 and bold, and the body keeps size 10, so the calendar layout metrics should not move. I'll include uDialogKit.h in each painter. A test could check that the font used in paint has InterfaceFont's family and still has the sizes that were there before.